There is no way to ask the targets store for a swimmer's target in one event and course. Screens that show a swimmer's goal for an event need that target's time text, date, total seconds and description. The course has to match exactly, and a missing description should not break the read.

The targets store can already read target splits (read_target_splits), but nothing answers the simpler question: what is this swimmer's target for this stroke, distance and course? I'll write a single prepared query over targets, keyed on fullname, stroke, distance and course. I compare course with COLLATE BINARY so that "SC" never matches a differently cased value, in case the column's declared collation is looser. If several rows exist for the same key, ordering by rowid descending with LIMIT 1 returns the most recently saved one. That is cheaper than reading every row and choosing in C++. If there is no row, the function returns nullopt.

totaltimeinseconds is stored as a real, so I read it with real() and narrow it to float. TARGETDESCRIPTION may be NULL, and I still need to confirm that text() turns NULL into an empty string rather than failing. The test should cover three things: nothing is found before any insert, only the exact course matches, and a NULL description reads back as empty. That test no longer needs the record queries header.